When one window corrects a sales line and another window then tries to correct the same line, the second attempt is reported as "record gone" rather than "record changed by another window". This happens when the line has empty cells such as 商品规格, 商品型号 or 单位. The line is still the same sale, so the user should be told it was changed and be able to refresh and retry. Resync should also keep treating it as the same row.

When a write is refused, `refusal` builds a probe that selects 1 from the table where the rowid matches. It adds equality conditions on every identity column, using the values read from the snapshot. If the probe finds a row, the record counts as changed. Otherwise it counts as gone. The trouble is that a correction writes an empty text where the window read a cell with no value. A NULL read then never equals the '' now stored, so the probe finds nothing and reports `gone`.

I'll stop comparing in SQL. The probe will fetch the identity columns by rowid, quoting each name with `quoteName(names_[col])`, and compare them in C++ through a new `SameIdentity` that treats empty text and no value as one. Adding null-or-empty tricks to the WHERE clause would also work, but the rule would then live in two places. `TADOQuery::Resync` needs the same rule so it still sees the same row, which means it must use `SameIdentity` too. Cell index 0 holds the constant 1, so the identity values start at index 1. The test should show that a second correction after another window's correction yields a non-gone ERecordChanged, leaves the state untouched, and succeeds after Resync.